The vectorised ring kernel runs slower than it should because of how the compiler decides on its own to inline the elliptic-integral helpers. The duplication routine for R_J(0, y, 1, p) ends up out of line while the correction routine is inlined. The kernel's hot path should get the faster arrangement reliably, without changing any results.

Today `rj_correction` and `elliprj_0y1p` are plain functions, so the compiler is free to inline whichever it likes. `rj_correction` forms R_C(1, 1 + e) for a duplication step in three vector branches and sends the other lanes to the scalar routine one at a time. `elliprj_0y1p` runs the duplication loop over `sd::RjDuplication`, stepping up to `sd::rj_max_steps` while any lane is still active. Left to itself, the compiler inlines the correction into the loop and keeps the duplication out of line. The ring kernel runs about 5 % slower that way than the other way round.

I want to pin the inlining choice with attributes rather than reshape the code, since the arithmetic is already right. I mark `rj_correction` `[[gnu::noinline]]` and `elliprj_0y1p` `[[gnu::always_inline]] inline`, and I add a comment saying why, so nobody later removes the attributes as noise. These are GNU attributes, so the build probably needs a look on any compiler that ignores or rejects them. Behaviour, failed-lane handling and numerics must stay bit-identical. Existing accuracy tests should still pass unchanged, and a benchmark of the ring kernel is what shows whether the gain holds.